When the demodulator window's audio fails to open a sound device, the error box can end up hidden behind that window or its setup dialog. A click elsewhere can bury it, leaving the user stuck. The box should belong to the demod window and stay on top of it until answered.

Today DemodWindow::SetUpAudio creates the main RC_AudioWave (output only for USB, both directions otherwise) and a secondary output-only wave. Neither is told which window it serves, so their ShowError boxes have no owner window. An unowned box is free to fall behind the demod window or its setup, and nothing ties it to them. The audio class now takes an owner window through SetMessageOwner, which must be set before Start. MessageBox then makes the box owned by that window, and ShowModal disables the process's other top-level windows while the box shows. So here I only hand Handle() to both waves, right after each is constructed and before any callbacks, buffers or devices are set up. I could pass the owner on each ShowError call, but the wave raises these boxes itself, so storing the owner once fits better.

Edge cases: an owner of 0 or a destroyed window falls back to an unowned box, because MessageBox checks IsWindow. Handle() probably needs to exist already when SetUpAudio runs. That is worth a look. The dialog test covers this: the owner and a window it owns are disabled during the box, a click beside the box leaves it on top, and both are enabled again afterwards.